When the software renderer draws a frame, the program grabs the X server, so no other client is served until the frame is flushed. A desktop or window manager can stall while that lasts. Other clients should be served throughout, and a window destroyed mid-frame must still be handled cleanly.

Right now `HoldForDrawing` calls `XGrabServer` on the display the library draws through and then asks whether the watched window is still there, releasing the grab if it is not. It records that display in `gHolding`, and `ReleaseHold` ungrabs and flushes after `SDL_RenderFlush`. The reason for the grab was that no other client's destroy could land between the check and the drawing. The price is that every other client freezes while the texture is uploaded and copied. If the texture can't be created, the hold is only released because of an extra `ReleaseHold` call on that path.

I'll drop the grab entirely. I'll remove `HoldForDrawing`, `ReleaseHold` and `gHolding`, along with the stub versions and the header declarations. `PresentFrame` then works like the OpenGL path. It checks `AskIfGone` up front. After `SDL_RenderFlush` it checks `IsKnownGone` and skips `SDL_RenderPresent`, because the drawing's own requests will have failed against a destroyed window. This depends on those errors being passed over quietly and on the GL library taking a gone drawable as 1x1. I still need to check both in the error handling and in GoneGeometry.cpp. A test should destroy the window between the ask and the flush and check two things: nothing crashes, and the frame is never presented.